Closing the game window can crash or misbehave. When the hooked window procedure forwards WM_CLOSE to the previous procedure, that procedure may shut the framework down. Shutdown unhooks the window and clears the stored previous procedure while the forwarding call is still running. Forwarding messages should stay reliable even when a message tears the framework down.

TW9DirectX::WindowProc forwards through a lambda, previous. The lambda captures by reference and reads the PrevWindowProc member each time it runs. It tests PrevWindowProc and passes it to CallWindowProcA, or falls back to DefWindowProcA. The problem is WM_CLOSE: the chained procedure can stop the framework, and stopping unhooks the window and drops PrevWindowProc while the call is still under way. Any read of the member after that point sees a cleared value. I probably need to check the shutdown path to confirm exactly when the member is reset.

I'll read PrevWindowProc into a local WNDPROC once, then test and call through that copy. I prefer this to delaying the unhook during WM_CLOSE, because that would mean touching the shutdown logic. A comment will explain why the copy exists. A test should close the window while it is hooked and confirm the message finishes with no crash. It should also confirm that a null previous procedure still falls back to DefWindowProcA.